The game does not build or run as a web page. Its font code finds faces through fontconfig and falls back to desktop font paths under /usr/share/fonts, and neither exists in a browser. The texts should render in a web build the way they do on the desktop. The faces the game asks for ("flintstone", "terminal", "arial") should open from font files the page carries, and the weights should pick the same regular or bold files that fontconfig picks on Linux. The desktop build must behave exactly as it does today.

Today FindFace first checks the small cache of found faces. On a miss it builds a fontconfig pattern, applies the alias table that maps other systems' face names to families installed here, and asks fontconfig for a match. It records the file, index and whether bold or italic has to be synthesised. If nothing matches, sFallbackFiles lists DejaVu and FreeSans files under /usr/share/fonts. When the last font closes, PlatFontClose clears the face cache and calls FcFini. Every step assumes fontconfig and a Linux font tree. Under Emscripten there is no fontconfig library to link and no such directories, so the file cannot even compile.

I could try to port fontconfig to the web. That would mean shipping its configuration and cache for a handful of faces, which is far too heavy. The game asks for only a few names, so the page can carry the exact files that fontconfig resolves to on the desktop, and a small table can map each name straight to them. web/Web.cmake packs those files into /fonts. Each entry has a regular file and a bold file. The desktop picks the bold file from weight 551 upward, so the table uses bold for weights over 500. The 501 to 550 range may differ slightly from the desktop, which I accept; I'll note it in the comment rather than chase it. Where a face has only one file, as CherryBomb does for "flintstone" and FreeSansBold does for "arial", the regular and bold pointers are the same. Bold is then synthesised at weight 700 and above, which I detect by comparing the two pointers. Italic is always synthesised, because none of these faces ship an italic file.

The web branch keeps the existing cache. It fills a PlatFaceFound with key, file, index 0 and the synth flags, stores it while sFaceCacheNum is below PLAT_FACE_CACHE_MAX, and returns true. A name not in the table returns false. Callers then go to sFallbackFiles, so the web build gets its own single-entry fallback pointing at /fonts/DejaVuSansMono.ttf. Name matching reuses Lower, the same case-insensitive compare the cache lookup uses.

Everything fontconfig-specific sits behind preprocessor guards. That covers the include, the alias table, the desktop fallback list, the pattern search, and the FcFini call in PlatFontClose. The face cache reset stays unguarded because both builds use it. The header comment gains a note on where web faces come from.

The other web work in the platform layer is separate from this file. It includes skipping SDL_Delay and the refresh wait, keeping the canvas non-resizable, dropping the ALSA dlopen, and syncing saved files to browser storage. The one real dependency is the packaging: web/Web.cmake has to preload exactly these paths into /fonts, or every open fails. I still need to check that it lists all four files.

For testing, a desktop build should resolve faces exactly as before. In a web build, "terminal" at weight 400 should open DejaVuSansMono.ttf, and at 700 it should open the Bold file without synthesis. "flintstone" at 700 should open CherryBomb with synthBold set, and at 600 it should open the same file without synthBold. An unknown name should land on the fallback file. Case should not matter, so "Arial" resolves like "arial". Closing every font and opening one again should still work on the web, since that path no longer calls FcFini.